The SMS settings dialog's save path works differently from every other save dialog. It maps the refused field to its own four-value enum and then switches on that enum to decide which edit gets focus. This dialog should follow the shared convention instead: show the trimmed texts, check them, and on refusal focus whichever edit the refusal names.

Today Tduanxin::save builds an SmsSettings and runs SmsSettingsSave inside guarded. run trims the fields in place and carries the command out. It then turns the optional Refusal into Result::Saved or one of three Focus values by comparing the focus name against the Edit7 and Edit6 object names. After that the dialog writes the fields back to the edits and switches on the result. That mapping duplicates knowledge that the refusal already carries. The other dialogs are moving to an Outcome that has done() and focus(), and they call findChild<QWidget*> on the focus name.

I'll trim up front with a static SmsSettingsSave::trimmed, show the trimmed texts, and then run the now-const path through CommandRunner::conclude. This means the edits reflect the trimming even when guarded catches an exception and run never finishes. If a focus name matches no child widget, nothing gets focus, so the object names in the save code must keep matching the widgets. A test should pin down that empty account, password and signature each focus their own edit, in that order, and that a successful save queries the balance.